Opening a TCP device connection fails against a listener that is busy and only accepts after the system has retried the connect, which takes three seconds or more. The open gives up at the end of its first short wait instead of waiting the full connect time. An abort must still stop a pending open promptly. Separately, when a read is waiting and gets aborted, bytes that arrive right after the abort can end the wait, and the read then succeeds or reports a time-out. An aborted read should always fail.

Today `open()` creates a `QTcpSocket`, calls `connectToHost`, and then loops up to `ConnectSlices` times. Each pass calls `waitForConnected(ConnectSliceMs)` and checks `stoppedByAbort()` between passes, while `isWaiting` reports the socket as still looking up or connecting. The slicing lets an abort be noticed without an event loop. The catch is that `waitForConnected` does not just return when its timeout expires: it abandons the connect. After the first slice the socket is no longer connecting, `isWaiting` turns false, and the loop ends. A listener with a full backlog, which only completes the handshake after the kernel retransmits the SYN, therefore always fails the open.

I can't keep the socket's own wait and still slice it. One single long `waitForConnected` would let a slow connect succeed, but an abort would go unseen for the whole wait. On Unix I'll do the connect myself. `connectDescriptor` resolves the host with `QHostInfo::fromName`, puts IPv4 addresses ahead of IPv6, and for each address opens a non-blocking, close-on-exec socket and calls `::connect`. While the result is `EINPROGRESS` or `EINTR`, it polls for `POLLOUT` in `ReadSliceMs` slices and reads `SO_ERROR` once the descriptor becomes writable. Before every slice it checks for an abort and checks one `QDeadlineTimer` of `ConnectSlices` × `ConnectSliceMs` that covers all addresses. A connected descriptor goes to the socket through `setSocketDescriptor`, and the `readyRead` forwarding is wired up as before. If `setSocketDescriptor` fails, I close the descriptor myself and report `FailedToConnect`. On other platforms I fall back to one `waitForConnected` spanning the whole connect time, which at least stops the first slice from killing the connect.

The status codes need care. A failed lookup, or a lookup that returns no IPv4 or IPv6 address, gives `AddressNotFound`. `EADDRINUSE` maps to `PortIsBusy`, `EADDRNOTAVAIL` to `AddressNotFound`, and everything else, including running out the deadline or an abort (both turned into `ETIMEDOUT`), to `FailedToConnect`. If `poll` fails with anything other than `EINTR`, that errno ends the loop. A connect that completes at the same moment as an abort must still be closed and not returned. After an address fails, I move to the next one only if there is no abort and time remains. A port that doesn't parse is still 0, as before. On the non-Unix path, success now requires a connected, open socket with no abort; otherwise the old mapping from host-lookup state and socket error stays. With this, `isWaiting` has no remaining users and can go. The header needs a declaration for `connectDescriptor` under `Q_OS_UNIX`, and the POSIX and `QHostInfo` headers have to be included.

The read has a related race. `read` waits in slices, and if another thread calls `abort()` and bytes then wake the wait, the loop can end on the data. The rest of the function then treats the outcome as bytes read or as a time-out. After the wait loop and before the open-state check, I'll test `stoppedByAbort()`, log "read aborted", and return -1 so an abort can never look like a successful read or a time-out.

For tests, the read case is pinned by a test that opens against a local `QTcpServer` and starts a thread that waits 100 ms, aborts, and then sends one byte straight on the peer's descriptor. The `read` with a 3000 ms timeout must return -1 and leave the output empty. The existing `AnAbortDuringConnectFailsTheOpenAtTheNextSlice` against a `FullListener` still has to pass with the new connect loop, because it now depends on the per-slice abort check inside `connectDescriptor`. I'd also like a test where a full backlog frees up after the first slice and the open returns 0.

One thing still needs a look: `ReadSliceMs` must be short enough that an abort during a connect is seen about as quickly as the old slices allowed.